The gauge-marker check in this test fixture reads the game's own loaded gauge texture. Once a round has drawn, that copy apparently exists only in the driver, so the check can fail or read stale data. It should look at the gauge sheet as the round loads it, so the test stays reliable.

Right now GaugeSheetHasMarker takes game.lpGauge and checks that the texture is at least 8 wide and 12 high. It then requires column 5, rows 2 through 10, to be pure white in the low 24 bits. It indexes rows by t->width. The comment I'm adding says that once the round has drawn, its copy lives only in the driver. So the CPU-side argb probably can't be relied on after that point. It could be empty or gone, and indexing into it is risky.

Instead I load "bitmap/Gauge.bmp" myself with the same 256×256 size and magenta key the round uses, check the same pixels, and release the texture afterwards. I also guard against an empty argb. I index rows by TexelWidth() rather than width, since the loaded texel buffer may be padded to 256. A test should pin that the marker column reads white whether or not a round has drawn, and that the loaded texture is always released.